The per-line dispatch of warning checks costs more than it should. For each line, run_checks walks a list of record pointers for that line's kind. It loads each record, calls its check through a function pointer, and tests a shifted bit of the quiet set at run time. This is a hot path, run once per line of input, so the overhead shows up on large inputs. I want running the checks for a line to be cheaper. Which checks run, their order, and how a record quiets later checks must all stay exactly as they are now.

Today `checks` is built at compile time from the table. It is an array of `by_kind`, one per kind of line, and each holds up to `wcount` pointers to `warning_rec` plus a count `n`. `run_checks` picks the entry for `on` and loops over it. For each record it goes through the pointer, shifts `quiet` by the record's id to see if it is silenced, calls `r.check` indirectly, and on a hit ORs in `r.quiets`. The static_assert on `quiets_later` already guarantees a record only quiets checks that run after it, so the order in the table is the only order that matters.

The cost is the loop itself: pointer chasing to reach each record, a variable shift, an indirect call, and loop control. Everything the loop reads is already constexpr. So I can store small `step` values instead of pointers, each holding the check function, its own bit precomputed with `set_of(r.id)`, and its `quiets` set. Then I can unroll the walk per kind with an index_sequence and a fold over `checks[K].steps[I]`. Each call target and each mask is then a constant the compiler can see, so the calls can become direct and the tests simple ANDs against constant bits. A `kinds` helper builds one function per kind into `by_on`, and `run_checks` reduces to a single indexed call. Keeping the loop but over inline `step` values would drop the pointer chasing, but the calls would still go through data. Unrolling is what makes them direct.

Edge cases: a kind with no checks has `n == 0`, gives an empty sequence, and becomes a no-op function, which is fine. Slots past `n` stay default steps with a null `check` and are never reached, because the sequence stops at `n`. The fold runs left to right with the comma operator, so table order holds and `quiet` builds up in the same sequence. `<utility>` is needed for index_sequence. The lambdas must be captureless so they convert to plain function pointers.

Tests should pin down that output is unchanged. For each kind, every check runs in table order, and a check that fires silences exactly the later checks in its `quiets` set on that line, while earlier checks are unaffected. They should also cover a line of a kind that has no checks. I want to measure instruction counts on a large generated input to confirm the gain is real, then record the result in a comment.